The program can't report which build it is without starting the full GUI. Packaging and update tooling need to ask it for its version from the command line, even with no display. The version number should come from the build instead of being hard-coded in a header. Separately, an exit request sometimes fails to close the app when a busy dialog is open.

Right now kClientVersion is an inline constexpr set to 7 in the header, so the build can't set it. I'll make it an extern const int that is defined in this file from QV_CLIENT_VERSION, with 7 as the fallback when the macro isn't defined. Then I'll add a "--version" check that main runs before it builds any Qt object. The match is exact and case-sensitive, and it only fires when argc is 2, so "--version" with extra arguments starts the app normally. The output uses printf, so there's no Qt and no display. The return code reports whether fflush succeeded, so writing to a closed pipe shows up as a failure. Tests should cover the exact output line, the argument cases, and the -D override.

RequestTerminate calls QCoreApplication::quit(). I'm changing it to exit(0), because quit() goes through closing the windows first, and a busy dialog can refuse that. Before doing so, I should check whether any code relies on the close events that exit(0) no longer sends.